The Windows console stream setup carries its own copies of logic that lives elsewhere in the platform layer. It has a private check for whether a handle is a console. It also repeats the loop that writes text to a console character by character. The same loop appears in the text output code. Each copy can drift from the others, and one copy already differs slightly in how it trims what is left to write. The console checks and full writes should be done in one way, used by every caller, so they behave the same everywhere.

Today `ConsoleBuffer`'s flush converts its UTF-16 units to a wide string. It then loops on `internal::WriteConsoleSome` until the text is used up, returning false when a call writes zero units. It trims with `std::min` against the remaining size, which is the only reason `<algorithm>` is included. The text output code's `writeCharacters` has nearly the same loop, except that it throws a `PathError` carrying the error code. Separately, this file defines a local `isConsole` that rejects `INVALID_HANDLE_VALUE` and null and then asks `GetConsoleMode`. The platform console header probably already exposes an `IsConsole` taking a `File::Native`, and that should be the single answer.

I'll add `WriteConsoleAll` to the internal console header. It takes a `u16string_view`, widens it, and loops, returning 0 on success or the failing write's error. Returning the error rather than a bool lets `writeCharacters` keep throwing with the code, while the stream buffer only compares the result to 0. The shared loop trims by `n.units` directly, as the output code did. I'm assuming a nonzero count never exceeds what remains; the `std::min` guard goes away with the include. I'll drop the local `isConsole` and cast the `HANDLE`s from `GetStdHandle` to `File::Native` for `IsConsole` in `toConsole` and in the stdin branch of `SetupStandardStreams`. I still need to confirm that `IsConsole` rejects null and invalid handles the same way, because redirected or detached standard handles can be either.

Behaviour should not change. Tests should confirm that console output still fails the stream when a write makes no progress. They should also confirm that `writeCharacters` still reports the Windows error code in its exception, and that pipes and files are still left alone by `SetupStandardStreams`.